When a simulated device's GenICam description is refused, or a discovered real device fails to open, the device silently disappears and only a log line says why. The user should still see it, marked unusable, with the reason readable from the device and camera/card info. A missing file should still fail.

Today addSimulated and addAravis log the failure and return an empty id when the connection cannot be made. The device never reaches the device list, so the host cannot tell a refused XML from a typo in the path. I want a DeviceEntry error string and CAM_INFO_ERROR/CARD_INFO_ERROR slots. A refused description then yields a listed but unusable device that carries the reason. I keep the empty return for a file that does not exist. That needs an is_regular_file check up front, before the connection attempt. For Aravis I only list the device when discovery found it with an id; otherwise there is nothing to show.

Such a device has no connection, so it must stay out of the lists published to listeners. It can also show up again. If the same id opened before and is still answering, insertUnusableLocked leaves it alone. If a later open succeeds, insertDevice clears the error and takes the fresh kind and panel. The public comment on AddSimulatedCamera has to describe this. Tests should pin down: a missing file returns an empty id; a bad XML returns an id listed unusable with a non-empty error; a later successful open clears the error.